Calling SaveConfig on a defaultconfig class today writes its values to the saved layer of the config file, not to the project's Config/Default<ConfigName>.ini where such settings belong. So project-wide settings do not end up in the shared defaults. SaveConfig should write them there and still update the class defaults. Classes that are not defaultconfig should keep saving to their saved layer.

Right now SaveConfig treats every config class the same way. It writes the differences into the config file named by the class, such as GGameIni, through the given FConfigCacheIni, and flushes it. When bAllowCopyToDefaultObject is set, it then copies the flagged properties onto the class default object. For a CLASS_DefaultConfig class this puts values into the user's saved layer, even though the class declares that its settings live in the project's Default ini. TryUpdateDefaultConfigFile already writes to that file through the WriteConfigIntoFile helper. My plan is to send the plain SaveConfig call to that helper when no filename is given and Config is GConfig, then copy the properties to the class defaults. I limit it to that case so explicit filenames and scratch caches still behave literally. This also matters because WriteConfigIntoFile itself calls SaveConfig with a filename and a temporary cache, so the redirect must not loop back on itself.

The helper has to take the caller's flags rather than always using CPF_Config. The copy to the class defaults should move into a small shared function so both paths use it. The header comment should describe the new behaviour. Tests should check that the Default ini gains the new value, that GetDefault reflects it, and that GConfig returns the new value from GGameIni. A second test should check that a non-defaultconfig class still writes to its saved layer, here GEditorPerProjectIni, leaves DefaultGame.ini untouched, and reloads its values correctly.